The cost calculation keeps its own copy of the "Database: No driver found:" message. The same wording should come from one shared text owned by the driver database, so there is one place to translate and maintain it and the two never drift apart.

In Kostenberechnung, when drivers.driverPrice(name) returns nothing, the code shows an error box. The box joins GetText(texts::CostNoDriverFound), " <", the driver name and ">", and the driver's price counts as zero in driverSum. CostNoDriverFound sits in the project text table with id 768 and the text "Database: No driver found:". That message really belongs to the driver database, so I am switching the call to texts::DriverNotFound from db/driver_database_texts.h and deleting the CostNoDriverFound entry. I am not keeping a second entry in the project table, because that is the duplicate I want to remove.

I still need to check that DriverNotFound exists in that header and reads the same text. I also need to search for other uses of CostNoDriverFound, which should fail to compile now. The entry was the last one in the X-macro list, so the line before it, the CostCrossover entry, now has to end the list correctly. A test should check that a missing driver still gives the same error text with the name in angle brackets, and that the price still counts as zero.